The strict validator gives results that differ from Cedar's for several policies. Template slots are always typed as "any entity", even when the scope pins down their type. A `&&` or `||` with a badly typed operand loses its type altogether, and capabilities from a failed expression leak into later checks. An `action::"x"` literal naming an undeclared action still gets a type. A scope naming an unknown action wrongly skips environments. Unknown-action suggestions compare against the full uid text. A string on the right of `in` gets no hint. The validator's types, findings and suggestions should match Cedar's in all these cases.

Today `check_node` answers every `SlotRef` with `any_entity()`, and `Env` only carries the principal, action and resource. So `principal == ?principal` and `resource in ?resource` are checked as if the slot could hold any entity type. Cedar instead types a slot from the scope. For `== ?slot` it is the variable's own type. For `in ?slot`, including after `is`, it is each declared type that the variable's type may be a member of. I will add optional `principal_slot` and `resource_slot` pointers to `Env` and a `check_slot` that reads them. A null pointer keeps the old any-entity answer. In `validate_policy_strict` I will loop over the slot types for each principal and resource pair. A constraint without a slot contributes a single null entry, so non-template policies see one environment as before. I could have widened the slot to the union of those types in one pass. But Cedar checks each combination separately, and `all_false` has to be judged per environment.

`and_step` and `or_step` return `{nullopt, false}` as soon as either side has no type. That throws away the Bool result the surrounding expression should still have, and it can produce follow-on noise. I will compute `ok` from both operands' success and the presence of their types. Any operand that is missing or not a subtype of Bool counts as unknown, and an unknown operand yields plain Bool. `1 && false` should be Bool, while `(1 == 1) && false` is False. That rules out the old `boolish` helper, which let True/False through from a badly typed side. Folding True on either side of `&&` now returns the other side's type, which also covers True/Bool cases.

Capabilities are a related leak. A failed expression could still hand its caps to the right operand or to the result. I will clear `caps` in `check` whenever `ok` is false. The `and_step` left operand needs the same treatment, since it can arrive from `expect` without going through `check`. The short-circuiting `||` on True needs it too.

For literals, `check_lit` only tests `is_action_type`. Any action uid therefore gets an entity type even when the schema has no such action. It should fail like an undeclared entity type does, so I will look it up through `schema_.action(action_uid_of(uid))`. That ties in with the scope. When the action scope names an undeclared action, `action_admitted` cannot meaningfully filter. Its literal now has no type, so Cedar rules nothing out, and every environment should be checked. For the unknown-action finding, fuzzy matching on `u.uid->to_string()` compares mostly the shared `Action::` prefix. Matching on the eid alone gives the nearest real id, and an empty id then probably gets no suggestion.

In `scope_types`, `is T in E` currently admits `T` whenever it is declared. It should only do so if `T` may be a member of `E`'s type, using `may_be_member`. A slot counts as unconstrained. `Is` alone keeps its current behaviour. `in_rhs_help` should also suggest `like` for a String right-hand side. Separately, unknown extension type names move from schema parsing to validator-schema construction. That part lives elsewhere, but the validator's error paths still need a look.

Tests should pin down the following. A template with `resource in ?resource` should see the slot typed as each possible parent type, and `== ?principal` should see it as the principal's type. `1 && false` should type as Bool, not False, and `(1 == 1) && false` as False. A `has` inside a failed operand should not grant access later on. `action == Action::"nope"` should report an unknown action and still check all environments. `is T in E` should be excluded when `T` cannot be in `E`. A misspelled action id should produce the expected suggestion.